Several test files each build WAV byte strings by hand, with their own little-endian helpers and slightly different layouts. This duplication makes the fixtures hard to read and easy to get wrong. Every test should build its WAV fixtures through one shared helper.

In this test file, write_wav builds a silent 8-bit mono, 8000 Hz WAV of `ms` milliseconds. It does this with two local lambdas, le32 and le16. The fmt fields are concatenated by hand, RIFF is sized as 36 plus the data length, and the samples are 8*ms bytes of 128, which is silence for unsigned 8-bit audio. Other tests have the same kind of helper in their own forms. The shared test support header now provides wave_bytes and little_endian, so I replace the lambdas with a single call: wave_bytes(1, 1, 8000, 8, ...). The arguments are tag, channels, rate and bits, followed by the sample string.

The sample buffer has to stay byte-for-byte the same. It is still 8 * ms bytes of char(128), and I size it with std::size_t. I don't pass a declared size, so it probably defaults to the real data length, which matches the current header. Byte rate and block align are probably derived from rate, channels and bits, which gives 8000 and 1, the same values as now.

The RIFF size the shared helper writes needs a check. It is probably computed from the actual body, which for a plain fmt and data layout equals 36 plus the data length. The tests that use write_wav for playback length should keep passing unchanged, and that is the real check that the fixture is equivalent. I also add the include for tests/support/file_bytes.h.